The layout script tests already confirm that every block builds without errors and that parameter ids resolve. Nothing checks the other direction: the page controllers look widgets up by id in the kits the script builds. If someone renames or drops an id in the script, the controller only logs the miss and carries on, so a button or label quietly stops working. I want a test that fails when any id a controller depends on is missing from its kit. The rare intentional gaps should be stated explicitly rather than allowed through.

The fixture already has helpers I can reuse. The existing test EveryBlockBuildsWithoutErrors builds every block, and there is a check that each referenced parameter id either contains "$" or is known to the registry. After build_every_block runs, `kits` maps each kit name to a built kit, and a kit answers `find (id)`. Both checks go from the script outward. Neither asks whether the names the C++ controllers ask for actually exist in what the script produced.

That gap matters because the failure mode is silent. When a lookup returns null, the controller logs the absence and goes on. A typo in the script, or a rename done on one side only, ships as a control that never gets wired up. Nobody notices until someone clicks it. What I need is the set of ids each controller uses, and a check that each one resolves in the right kit.

I considered collecting the ids automatically by hooking the controllers' lookup calls and running them against the built kits. That means instantiating editors and pages inside the test, which drags in far more of the plugin than a layout test should need. It would also only catch lookups on code paths that actually run. A hand-written table is simpler. It pairs a kit name with a space-separated list of ids, drawn from the controllers and from the ids their descriptions name. It is readable, and anyone changing a controller can update it. The cost is that the table can drift from the controllers, so I'll group the plugin_ui entries by area (main tabs, strips, patch bar, preset browser, oscillator, modulation, other controls). That way the next person knows where to add a new id. The remaining kits get one entry each: SavePresetDialog, FileExistsDialog, mod_item, setup_mod_item, the adsr pages, keytrack_page and the mod_src pages.

Some lookups are meant to miss. The main envelope page looks up "title", but its title stays as the script writes it, so no layout places that id. I don't want to weaken the test for everyone, and I don't want to drop the id from the table either, since the table should mirror the controllers. Instead I'll keep a short list of "kit:id" strings for ids that are looked up on purpose but placed nowhere, each with a comment saying why. The loop skips exactly those.

For the loop itself, I build every block, then walk the table. For each kit I assert the kit exists with ASSERT_NE, because a missing kit makes every id under it meaningless. I split the id string with StringArray::fromTokens on spaces and use EXPECT_NE on `find`, so a single run reports every missing id rather than stopping at the first. The failure message carries "kit:id", in the same form as the exception list, so a failure can be copied straight into that list when a gap is deliberate. The same id may appear under plugin_ui in more than one group, osc1_strip for example. That's harmless and keeps each group complete for its area.

The test should pin down three things. Every listed kit exists after building. Every listed id resolves in its kit, except the declared absences. And the declared absences are matched by the combined kit and id, not by the bare id, so "title" missing from some other kit would still fail. This lives in its own vexa::test namespace block, with the tables in an anonymous namespace so they don't leak into other test files.